The COM class factories for our filters (audio decoder, video decoder, splitters, resizer, resampler, ASF reader and writer) each carry their own copy of the same creation boilerplate. Most copies use plain `new` and never report E_OUTOFMEMORY; only the DV splitter does. They should share one behaviour, including reporting allocation failure.

Today CFfAudioDecoder::CreateInstance checks ppv, clears it, and refuses aggregation unless IID_IUnknown is asked for. It then creates the filter with a plain `new`, takes a temporary NonDelegatingAddRef, queries the interface, and releases. Nearly the same eight lines sit in every factory. Most use a throwing `new`, so allocation failure never turns into E_OUTOFMEMORY. The DV splitter already uses `new (std::nothrow)` and checks for null, so the copies have drifted. I put the sequence in one template in the shared helpers header and have it take a lambda that builds the object with `new (std::nothrow)`.

I pick a lambda over a template on the class type because CFfVideoDecoder's constructor takes extra arguments (a CLSID and the Mpeg1 flag). The MPEG decoders construct through an HRESULT out-parameter, so they go through their own filter factory. Tests should check that ppv is null-checked and cleared, that aggregation with a non-IUnknown riid returns CLASS_E_NOAGGREGATION, that an unsupported riid frees the object, and that a null from the lambda returns E_OUTOFMEMORY.